Nothing today verifies that the settings text is unaffected by the process-wide locale. Under a locale with comma decimals or thousands grouping, numbers like the resolution width or volume could come out as "1.920" and fail to read back. The settings test suite should pin the text to plain digits whatever global locale is active.

The settings tests check that a written layout reads back to the same values, but every test runs under the default global locale. If formatGameSettings streams integers through something that picks up std::locale's global setting, a locale with grouping would insert separators into resx or volume. The existing string-number test tries this with setlocale and "de_DE.UTF-8", but it silently checks nothing when that locale is not installed. It also has to restore the global state by hand. I want a shared test helper, a scoped CommaDecimalLocale, that installs a comma-decimal global locale and restores the previous one when it goes out of scope. Both test files can then rely on it rather than on whatever locales the machine happens to have.

In the settings test I set resX to 1920 and volume to 1000. Both values are big enough that grouping would show up. I assert that the formatted text contains "resx=1920\n" and "volume=1000\n", and I print the text when the check fails. The string-number test moves to the same helper. It asserts that the decimal point really is ',' before checking toDouble and toInt in both narrow and wide forms, and toFloat in wide form.